Today a sync always brings over the whole library. Users want to sync just one playlist: the player should get that playlist, rewritten to point at the converted songs, plus only the songs it lists. Other files beside those songs, even in the same folder, should stay off the player. This lets someone fill a small device from a single list.

A sync today plans and copies everything it finds on the PC side. A playlist is only one more planned item, written out with converted names. Nothing narrows the run to one list. I want a `--playlist <path>` option on sync. The plan is still built the usual way, and then it is cut down to the chosen playlist's row plus the rows its entries resolve to. The helper that does this, `playlistSelection`, works from the playlist's written entries, which are already resolved to source paths. So the selection matches what the playlist will actually reference. Plan-wide steps still probably run, and that needs a look.

Edge cases: an entry with no matching row, such as a song that is gone, is skipped. Asking for a row that is not a playlist gives an empty selection. The index lookup must stay fast on a plan of 100,000 rows, so I will match by path through a map, not a scan per entry. The end-to-end test should pin three things. The rewritten playlist text must be exact. The listed song must arrive as mp3. Both an unlisted song and an unrelated mp3 in the same folder must be absent.